A tiny damaged or hostile page file can claim an enormous picture in its header, and the decoders try to set aside memory for all of it. Only absurd sizes in the terabyte range are turned away today, so a few-byte JPEG, GIF or TIFF can make the viewer take gigabytes or fail with a misleading "not enough memory" message. I want any page whose pixels would need more than a fixed ceiling, roughly enough for a colour A1 scan at 600 dpi, refused up front with a clear "too large" error, for every format. That includes progressive JPEGs shown at reduced scale.

Right now NewPageImage only rejects a non-positive width or height, a stride above half of INT_MAX, or a stride times height above 2^40 bytes. Anything below that passes, so a header that claims, say, 30000 × 20000 RGB gets a real attempt at a multi-gigabyte block. When that fails, each decoder builds its own "Not enough memory for an image of %1 x %2 pixels" text from the dimensions it passed in. The caller cannot tell a bad size from real memory pressure, and a file that is merely lying still gets to touch a large allocation first.

I want one ceiling in one place: MaxPageBytes, set to 1 GiB, declared in PageImageBuffer.h so decoders and the header comment of PageDecoder can point to it. NewPageImage checks stride against MaxPageBytes / height instead of multiplying. Height is already known to be positive at that point, so the division is well defined and nothing can overflow. Because the allocator alone can say which of three things went wrong (invalid size, over the ceiling, or out of memory), it now returns the reason through a QString* error. The shared TooLargeText gives the "too large to show" wording in a single spot. I prefer this to having each decoder compare dimensions against its own limit, because the byte count depends on the format's depth and the allocator already computes the stride.

Every caller then has to change. The GIF and TIFF decoders pass &why and fail with it. In the TIFF decoder the allocation and its null check go into a single block. readRgba gains the error pointer, so a refused RGBA raster reports the reason instead of "the image data cannot be read". The PNG decoder prefixes the path to the reason. While I'm in the TIFF source I'll drop the duplicated PageImageBuffer.h include. The JPEG path still needs a look: a progressive JPEG shown at 1/8 would have the library build coefficient buffers for the whole picture before any scaled pixels are allocated. That path probably needs its own early check against the full size using TooLargeText, and I should confirm it runs before the decompressor starts.

For edge cases, the bilevel TIFF case is the subtle one. At one bit per pixel a 100000 × 100000 page is about 1.25 GB, just over the ceiling. That shows the limit is measured in bytes, not pixels. The GIF test edits the logical screen, which the decoder probably uses to size the page. A 40000 × 40000 Indexed8 page is about 1.6 GB, also over.

The test writes small real files and patches their headers. For JPEG it finds the SOF0 marker, or SOF2 for the progressive file, and writes height and width big-endian at offsets 5 and 7. For GIF it writes the screen width and height little-endian at bytes 6 and 8. For TIFF it walks the first directory and rewrites tags 256 and 257 as LONG values, because 100000 does not fit in a SHORT. That assumes the writer emits little-endian TIFF. To make progressive files, WriteJpeg gains a progressive flag that calls jpeg_simple_progression.

Each case should pin down two things: the image is null, and the error contains "too large". A regression back to a plain out-of-memory message, or to a successful huge allocation, then fails visibly. The progressive case at divisor 8 guards the coefficient-buffer path specifically.